The simulated EtherCAT slave models file doesn't match the project's formatting style. A few one-line helper functions, the trailing comments in the KELO power board measurement block, one record call's argument wrapping, and one entry in the models table are laid out differently from what the configured formatter produces. As a result, anyone who runs the formatter gets unrelated whitespace churn, and a format check would flag the file. Bring the file into line with the formatter's output so that future changes diff cleanly. Behaviour must not change at all.

This file holds the simulated slave models: small helpers such as min_size and clamp, the per-model exchange functions like kelo_power_exchange, and the models table that maps names, identity strings and product codes to sizes and exchange callbacks. Its logic is fine. The problem is only layout. Several spots differ from what the project's formatter emits, so running the formatter over the file produces whitespace changes that have nothing to do with any real edit.

The cause is that these spots were hand-formatted. min_size and clamp are written as single-line bodies, and the formatter evidently does not allow short functions on one line, so each needs its braces and return split onto separate lines. In kelo_power_exchange, the trailing comments on the put_f32, put_u16 and put_u32 calls were padded with spaces to align in one far-right column. The formatter aligns trailing comments only within a run of consecutive commented lines. So the output_current/output_voltage pair aligns on its own, the bmsm group from device id through temperature aligns as a separate block, and the bmsm_sn comment sits one space after its statement because the soc line breaks the run. The soem_sim_record call wraps its four unsigned casts two per line. The formatter packs three onto the first continuation line and puts the last on the next line. The kelo_power table entry is split across two lines but fits within the column limit on one, so it should be joined.

I want the file to be exactly what the formatter produces, not an approximation by hand, because any difference brings the churn back. So I will run the configured formatter on the file and take its output, rather than restyle the spots one by one. The other choice would be to change the formatter settings to accept the current layout, for example allowing short functions on a line. That would ripple into every other file and fight the style the rest of the code already follows, so I keep the config as it is.

The real risk is a token change hiding inside the whitespace. The comments must keep their text, and each one must stay on the line of the call it describes. The offsets 14, 18, 22, 38, 42, 46, 50, 54 and 56 and the constants 1, 25.0 and 12345 must be unchanged, and the record format string must not move. In the models table, the kelo_power entry must keep its fields and order, including kelo_power_exchange as the callback, and its neighbours must stay as they are. I should also confirm that the formatter does not reorder includes or otherwise touch code elsewhere in the file in a way that changes meaning.

No other code needs to change for this. If the build has a format check, this file should now pass it. Other files may drift too, but probably each needs its own look rather than a blind sweep.

For tests, nothing about behaviour should move, so the existing simulation tests are the guard. They should produce the same recorded command strings and the same input images for the kelo power board and the drive models as before. A format-check step that runs the formatter in dry-run mode on this file and expects no changes pins down the actual intent and stops the drift from coming back.